A tap file can hold a value that is too large for a float, such as 1e39. Today it reads as infinite, and fixfir accepts it without complaint. It should refuse such a file the way it already refuses gaps and non-numbers: one message naming the file and the offending tap, and status one. The Python taps argument should be refused the same way.

Today `read_taps` checks the read facts in order: the file cannot be opened or read, there is no tap count, the count is 0, or fewer numbers were read than the count. Anything that gets past those checks is accepted. A value beyond the float range still parses as a number, so it counts toward `facts.numbers` and goes into `list.taps` as ±inf. The later stages would then work on an infinite coefficient. I am adding one more branch, after the missing-tap check, that runs `check_finite_taps` over the first `list.count` entries of `list.taps`. On failure it prefixes the failure message with the shown file name. I reuse that shared check so the Python `taps_argument` produces the same wording, rather than writing a second loop with its own message.

It has to come last, once `list.count` entries are known to be filled. Otherwise the span would cover gaps, and a missing tap would be reported as non-finite. Tests should cover positive and negative infinity, and which tap is named. The expected texts are "tap 1 is not a finite number (inf)" for "0.5 1e39 -1e39" and "tap 0 … (-inf)" for a leading -1e39, so indexing is zero-based and the first bad tap wins. Whether NaN can get through parsing still needs a look.